The test support code that fakes HTTP servers has its own raw-socket routine for finding a loopback port with nothing listening on it. This duplicates the port-finding logic the other test helpers already share. It should reuse the common helper so there is a single implementation to maintain.

Right now refused_port opens a TCP socket wrapped in infra::UniqueFd and binds it to loopback with port 0. It reads the assigned port back with getsockname and returns it, or 0 if any step fails. The socket closes when the function returns, so the port is free but nothing listens on it. That is why connecting to it gets refused. This pulls socket, netinet, arpa and unistd headers plus infra/file.hpp into a file that otherwise only deals with httplib servers. It also probably repeats what the shared free_port helper in support/ports.hpp does.

I'll make refused_port a one-line call to free_port and add a comment explaining why a just-freed port works as a refused one. Then I'll drop the socket headers and the file.hpp include, after checking that nothing else in this file still needs them. I keep the refused_port name so callers don't change. One thing to check is how free_port handles failure compared with the old 0 return. Tests that expect connection-refused errors should still pass unchanged.